The shell and its library should not set up the C++ standard stream objects at load time. They should be set up only when something actually reads standard input or prints through them. Today every piece that includes <iostream> sets them up at startup. After this, the shell's --help and --version output, argument-error messages, reading from standard input and the check for failed writes to standard output must all behave exactly as they do now.

Command-line parsing in RunQzsh uses TCLAP's default StdOutput, which writes usage, version and failure text to std::cout and std::cerr. Other parts of the code read std::cin directly. Once the standard stream objects are no longer built at startup (elsewhere, stdin access goes through console_input() and output moves to stdio), nothing builds them before TCLAP writes. So I give the CmdLine its own output: a small subclass of TCLAP::StdOutput whose usage, version and failure overrides call build_standard_streams() and then defer to the base class. The text is unchanged, and I avoid rewriting TCLAP's formatting.

I declare the output object before cmd so it outlives the CmdLine that points to it, and pass it with setOutput. I include standard_streams.h ahead of the TCLAP headers because those headers pull in <iostream>. Exactly how the include order matters depends on that header, and it still needs a look. Tests should pin down --help, --version and a bad option: each should print the same text and exit with the same status as before. They should also cover reading standard input, including byte-order-mark skipping, and the 1105 result when standard output cannot be written.